When the relay is stopped while it still holds datagrams, for example under a delay, its closing per-destination summary does not add up. Those datagrams, and any copies made of them, are counted as received or duplicated but never appear as sent, dropped or failed, so they seem to vanish. Anyone checking the relay's accounting cannot tell loss from "still waiting". The summary should report how many datagrams were still pending at stop, so that received plus duplicated always equals sent plus dropped plus failed plus pending. Anything held at stop must not go out afterwards.

Today `summary_line` builds each destination's closing line from the channel's `Counts`: received, sent, dropped, duplicated, reordered, held alone, corrupted and failed, ending at "failed N". A datagram that is still delayed or held back when SIGINT arrives fits none of the outcome buckets. It adds to received, and maybe to duplicated, but to nothing on the other side. With a 5000 ms delay, every datagram that came in during the last five seconds and was not dropped silently breaks the balance.

I'll add a pending count to `Counts` and append ", pending N" to the end of the summary line, after failed. I could flush everything still held at stop, but that would send datagrams the user never meant to go out yet and would stretch shutdown. I could also derive the number at print time from what the channel still holds. A counter kept up to date by the channel is better. The invariant then holds at every step, not only at the end, and the channel's unit tests can check it after each receive, hand-out and send. Pending should include datagrams the channel has handed out but whose send is not yet counted, so the balance holds between `take_due` and `count_send`. It should also count every duplicate copy and every datagram held back for reordering.

In this test file, every expected summary string needs ", pending 0" appended. That covers the seeded forwarding test and the no-seed test, since neither leaves anything behind. Anything else that parses the summary probably needs the same look.

The new black-box test should stop the relay with something truly in flight. I'll run with `--seed 7`, `--duplicate 0.5` and `--delay 5000` and send datagrams 1 to 5. I'll count what reaches the display, waiting up to 10 s for the first and then until a 500 ms gap. Duplicates mean that count is at least 5, not exactly 5. Then I send 6 to 10. To avoid racing the signal, I wait for the relay's "datagram 10 … delayed 5000 ms" line before sending SIGINT.

After a clean exit with status 0, I'll parse the last output line with sscanf, skipping the fields I don't check. The test should pin down the following:
- received is 10
- sent equals what the display actually got
- pending is at least 5, because duplicates can add more
- received plus duplicated equals sent plus dropped plus failed plus pending
- the display receives nothing more afterwards, so pending datagrams were really discarded and not flushed.